A lost robot whose bike lies over waits for the rider's foot to stand it up, and it gives up after 3 s. When the bike cannot be stood up, because it is pinned against another bike or lying on a slope, the robot gives up and then starts waiting again at once. It never gets going, and it lies there until the drag finally moves it. After a wait fails with the bike still down, the robot should ride for a while before it waits again. A test should pin this timing down.

Right now downed_wait takes the current downed_tic (-1 while riding) plus lean, speed, the current tic and whether the drag is due, and returns the new downed_tic. The wait starts when the absolute lean passes 0.95 rad and speed is under 10 ft/s. It ends, back to -1, when the lean drops below 0.5 rad, when more than k_stand_tics (3 × 128) have passed, or when dragging. The trouble is that a timeout and a real recovery both end in the same state. On the next tic after a timeout the bike is still past 0.95 rad and still slow, so downed_tic is set to now again. A bike the foot can't lift never gets ridden.

So the function has to remember that a wait just failed. A single int return can't hold both the running wait and the last give-up, so I'll replace it with a small DownedWait struct holding since and gave_up, and the function will update it in place. A new wait starts only if now - gave_up is more than k_stand_retry_tics (2 × 128). gave_up is recorded when a wait ends while the bike still leans at least k_stood_lean and the drag is not due. That is a timeout in vain. It is not a stand-up, and it is not a handover to the drag. I could have encoded the cooldown as a negative downed_tic or something similar, but that is obscure, and the struct states the intent plainly. In the same step I'm adding a BackingUp helper for a robot wedged with throttle on and no speed. It sits alongside this but is separate.

Some edge cases. gave_up must start far in the past, so I'll use -100000, the same sentinel grip_tic already uses. Otherwise a freshly cleared robot could not start a wait during the first 2 s. Both robots_clear and set_personality need to initialise downed to { -1, -100000 }, and the Robot struct swaps downed_tic for the new field. The comparison is strict, so at exactly 2 × 128 tics after giving up the robot still rides, and one tic later it may wait again. Ending by dragging must not set gave_up, because the drag takes over anyway. Ending by standing up must not set it either, so a later fall waits normally.

The header comment for downed_wait should explain the retry rule. The implementation comment should say why: a pinned bike, or one on a slope, would otherwise lie there until the drag.

The existing table test has to move to the struct form. Each case needs since and gave_up going in, and both values expected coming out. The old cases stay with gave_up set to "never" and expected to stay "never". The exception is the 3 s timeout case, which now has to record gave_up equal to now. Two new cases cover the cooldown edge with a bike lying at 1.2 rad and slow. With gave_up at 1000, at 1000 + 2 × 128 no wait starts. At 1000 + 2 × 128 + 1 the wait starts again.